Reaching a page's action library through its editor currently depends on whoever installs the lookup scope supplying a callback that maps editors to libraries. Each host and test has to write that mapping, and pages edited without one have no library. The editor's root page should yield its own library directly, so every host gets the same answer without extra wiring.

Right now GetEditorActionLibrary asks CurrentLookup().EditorLibrary, a std::function installed by a TVLActionLibraryLookupScope. In this fuzzer I keep a LibraryOf helper on the web page wrapper and open a nested scope around the second CheckLoad so the web page's library lies over the test page's. The test page editor installs its own lambda too. This duplicates something the page already knows. Since the root page owns the library (TCoreComponentBase::PageActionLibrary), the lookup can dynamic_cast editor->Container() and ask it. That beats keeping the callback with a default fallback, because there is one source of truth and no stacking order to get wrong. The lookup then holds only ActiveEditor.

Edge cases are a null editor, no container, a container that is not a TCoreComponentBase, and a null PageActionLibrary. Each must return false and leave the out-parameter untouched. Here LibraryOf and the nested scope go, and CheckLoad on g_WebPage runs directly. The unit test should check that an active scope's editor yields its page library, and that a null editor keeps the sentinel.